When a print file grows between the moment its size is taken and the moment it is read, loading stops one byte past the old size and never sees the rest. A grown file should be read to its end, bounded by the largest allowed print, so the loader judges its real contents.

Today ReadPrintFile allocates st_size + 1 bytes and reads while got < room. The extra byte only signals that the file grew since fstat. Once that byte arrives the loop stops, and whatever follows in the file is never looked at. So the decision about the file rests on a prefix, not on what is actually there. I want the loop to go on reading when got reaches room. On that one occasion the buffer grows to FP_PRINT_FILE_MAX + 1, which is one byte past the largest print. A file still longer than that then shows up as oversized rather than being silently cut.

The loop becomes unconditional and relies on the end-of-file path to leave it. Once the enlarged block is full, read is asked for zero bytes and returns 0, which ends the loop. If the first block already has that size, the resize changes nothing and the same zero-byte read ends it. I prefer this to re-running fstat or refusing every grown file: it costs at most two bounded g_realloc calls. EINTR still retries.

The tests need seams. An fstat that under-reports the size makes the file look grown, and an interrupted read exercises the retry. An alarm guards against a loop that never ends.